When no sound output can be opened, every beep tries to open the device again. A program that beeps in a loop then waits on the missing sound card each time. After one failed attempt, beeps should stay silent. Starting a sound device should still retry the output.

Today CHostAudio::Beep calls OpenOutput on every call, and OpenOutput hands straight to output->Open(mixer, errorText). With no usable device, that open fails each time and can be slow, so a beep loop stalls over and over. Nothing records that the output already failed. I'll add an outputFailed member. OpenOutput will set it from the result of Open, and Beep will return early when the flag is set. I put the flag in OpenOutput, not in Beep, for two reasons. A sound device's start, which probably goes through OpenOutput, should still try for real each time. And a later successful open will clear the flag, so beeps come back.

The header comment on Beep needs to describe the new behaviour. For the test, a fake output counts its Open attempts. Five beeps should cause one attempt. Initialising a CSound should cause one more. A beep after that should add none. The test should also clear the error stack that the failed init leaves behind.